The language server turns the editor's UTF-8 text into Windows-1252 through a converter of its own. This should use the project's shared text-encoding conversion instead, named so that its lossy behaviour of writing '?' for any character the code page lacks is obvious. The behaviour must stay exactly as it is.

Today `LanguageServer::openPath` records the URI for the path and hands `workspace_.change` the result of `windows1252FromUtf8(text)`. Its test in the LSP test file pins down the behaviour: each UTF-16 code unit becomes one Windows-1252 byte, so € becomes 0x80 and Œ becomes 0x8C. A character with no place in the code page becomes '?'. A character beyond U+FFFF becomes two '?'. Invalid or truncated UTF-8 also yields '?'. The conversion belongs beside the other encoding code in base/text_encoding.h, which this file already includes. Its new name should say that it substitutes question marks, so callers know it loses data.

I will point `openPath` at the shared function and drop the LSP-specific test. Those cases should probably move with the function, in the same form: €, Œ, Ì, C1 bytes read as Latin-1, an unmappable CJK character, an emoji counting as two units, a stray 0xFF, and a cut-short lead byte. Any other callers of the old name still need a look. While I am in this file I will also sort its includes.